The output stage of tricolour composition tones each channel into a whole separate byte plane and only then interleaves the three planes into the picture. That means extra full-size buffers and extra passes over memory. I want the picture produced in one fused pass, with the identical result on one or two threads, and a test that proves it.

Today the output stage builds a ToneCurve for each channel and runs ToneChannel into a std::vector<std::uint8_t> per channel, putting channel 2 on a second thread when one is available. ChannelsToPicture then interleaves the three byte vectors into the picture. Three byte planes live at once, and the picture write reads them in a second pass. I plan to add a TonedPicture that takes the three integer matrices and the curves and writes the picture directly. It works in tiles of column blocks, toned into a small buffer. For each channel it uses a lookup table over the value range when that range is small enough, following the same rule ToneChannel uses, and otherwise falls back to curve.Byte. The threads split the column bands between them.

I am keeping the plain route behind options.plain. That way the fused path always has a reference it can be checked against. The risky cases are a width that is not a multiple of the 128-column block, uneven band splitting across two threads, and a channel whose range is too wide for a table. In that last case all three channels must take the curve path. The test should build channels with random values and distinct curve settings (sky, divisor, gain). It should also include one red channel of range near the full int32 span, and use width 150. It then checks that TonedPicture equals the output of ToneChannel followed by ChannelsToPicture on both 1 and 2 threads.